Three rough edges in the spreadsheet sheet need fixing, and its tests should pin them down. Exporting the table to CSV with a file name typed without a suffix should save the file with the ".csv" the chosen filter implies, not with no extension. When a CSV import refuses lines, the report should say which line, which SN and why, so the user can find and fix the row, for example that Status cannot be "Loud". Pasting into a cell the user clicked should start at that cell, even when a block was just copied.

Today the CSV export writes whatever name the file dialog returns. A user who types "table" and picks the CSV filter gets a file that has no extension, and other programs will not recognise it as CSV. I want a name without a suffix to take the filter's suffix. The csvRoundTrip test should answer the dialog with a bare "table" and then check two things: that no file named "table" exists, and that "table.csv" holds the correctly quoted remark. The rest of the round trip can then read from "table.csv" as before.

The import report is too vague. The current test only looks for "Line 3" in the message. That proves the line number is there, but it does not check whether the user learns what went wrong. The message should name the line, the row's SN in brackets, the column that refused the value, and the value itself, in quotes: Line 3 (SN 2): Status cannot be "Loud". The test should match that exact text, so that a later rewording has to be a deliberate choice. I still need to confirm where this text is built, and that the SN is counted the way the rest of the sheet counts it.

The paste case needs care, because paste now probably fills the selection from its top-left corner. The copy test calls setCurrentIndex on the view, which may leave the copied block selected. In that case the paste would land on the block and not on row 20, and the test would pass or fail for the wrong reason. A real click clears the old selection and selects the clicked cell. So the test should act like a click: it should go through the selection model with ClearAndSelect, and a short comment should say why. The check that row 20's Status reads "Note" after the paste stays the same.